Every dialog and the main window place their controls by hand, and each does it differently. The main window walks its layout's places itself, tracks frames and pads combo heights. The locations dialog calls a local helper, row by row. Behaviour that belongs to placement, such as a label being no narrower than its text or a combo box's height covering its dropped list, is either repeated or forgotten. A zero width or height means nothing useful, and a picture control gets stretched. Placement should work one way for every window, driven by a list of named places, so that the dialogs can share their layout tables.

Today PlaceControl takes a bare HWND. It converts the twip edges to device pixels, then asks the window class name and widens the control to its text if that name is "Static". It knows nothing else about the control. MainWindow::ApplyLayout has its own loop over layout.places. That loop remembers frames in a map, adds 3000 twips to a combo's height, and offsets each child by its frame. LocationsDialog uses a separate Place helper with hard-coded row tops. So the combo rule lives only in the main window. The label rule depends on the class name, which also matches picture statics. And a zero size from a table just produces a zero-sized control, unless a static's text widens it.

I'll make PlaceControl take the Control record, so it can decide by kind and not by class name. Labels get their text width as a minimum. Combos get the extra 3000 twips, converted at the window's dpi. A zero width falls back to CaptionNeed converted to device pixels, and a zero height falls back to the text extent's height. A static with SS_BITMAP style and zero width and height is only moved, with SWP_NOSIZE, so a picture keeps its own size. The text extent is measured before the width is chosen, because both the zero-height case and the label minimum need it. That order means the bitmap check has to come first, before any text is measured. The header comment on PlaceControl should now describe all of these rules.

Then Window::PlaceAll owns the loop. It looks each name up with Find and skips names it can't find. It remembers frames as it meets them and offsets children by their frame's left and top. A small vector of pairs is enough here; the map the main window used isn't needed. That only works if a frame comes before its children in the list. I'll write that in the declaration's comment, and a child whose frame hasn't been seen yet gets no offset. ApplyLayout collapses to a single PlaceAll call. The locations dialog builds its places with LocationsPlaces and its browse names with LocationsBrowseNames, so that table can be shared by other front ends. The local Place helper and the constants go away. The locations HandleMessage click handling probably wants the shared browse names too.

Tests can pin down the place tables without any windows. Each control should appear once, labels should use zero width so the caption decides, and the room that the size rules keep must hold at different widths.